The TPU calculator's Print PDF button does nothing today. It should write a report of the current results and charts and then open it in the desktop's PDF viewer. The driver and the tests also need to see that open request without a real desktop.

Today the only way to hand a file to the desktop lives inside DocumentView. It keeps a static opener, and its double-click either calls that opener or falls back to QDesktopServices::openUrl on a local-file URL. The seam, DocumentView::SetOpener, is tied to that one widget, so the calculator's new report button has no shared place to request an open. I'm moving the opener next to the file-dialog seam in Dialogs: OpenInDesktop plus SetDesktopOpener. It follows the same static-holder, swap-and-return-previous pattern that SetFileDialogPresenter uses. I'm not duplicating a second static in the calculator, because then the driver would have two hooks to replace.

DocumentView's double-click then just calls OpenInDesktop. Its test switches to SetDesktopOpener and restores the previous opener afterwards. The driver installs an opener that prints an "open" line with the escaped path, and clears it in its destructor along with the other presenters. The calculator calls OpenInDesktop only after the report writes cleanly; on an error it shows the message and opens nothing. A test should pin down that a successful report hands exactly the report path to the opener.